The default-context test works out the CSP script hash by hand with GLib checksum and base64 calls. That duplicates the logic that produces `'sha256-…'` source expressions. The test should check the embedded script's hash through one shared helper, so the two cannot drift apart and the test stays short.

The DefaultContext test that checks the embedded page's script hash currently decompresses the script and runs a SHA-256 over the bytes with a GChecksum. It then base64-encodes the 32-byte digest, wraps it in `'sha256-` and a closing quote, and compares the result to `context.page.script_hashes[0]`. This is a full copy of the CSP hash formatting. If the production code formats hashes somewhere, the test is re-implementing it, and any change to the format has to be mirrored by hand. There is also manual memory handling with g_checksum_free and g_free in a test.

I want a single `csp_sha256` function in a new `core/csp_hash.h` that takes the bytes and returns the quoted source expression. The test then compares against `csp_sha256(*decompress(*script))`. The production code that fills `script_hashes` should probably call the same helper, which still needs checking. Since sharing the function weakens the test's independence, the helper itself should get its own test against a known digest. For example, it should check the quoting and base64 padding for the empty string.